Long text gets cut silently. When a program puts a text longer than 32,767 characters into an edit box made through the controls helper, or passes one as the initial text of an input box, the user sees and gets back only the first part. Edit boxes and input boxes should hold and return text of any length, so that nothing the program supplies or the user types is lost.

A QLineEdit has a default maxLength of 32,767 and truncates whatever setText gives it. Controls::Make creates every control the same way and leaves that default in place, so a Set_Caption with a longer string is cut at 32,767. Input_Box calls QInputDialog::getText, which offers no way to reach the dialog's inner line edit before the initial text goes in, so the initial text is cut the same way and the value returned is short. The fix for Make is easy. When T derives from QLineEdit, an if constexpr on std::is_base_of_v sets maxLength to std::numeric_limits<int>::max(), and other control types don't change. For the input box I'll build the QInputDialog by hand: set the title, the label and TextInput mode, raise maxLength on each QLineEdit child, and only then call setTextValue. The order matters, because setting the text before raising the limit would cut it anyway. The dialog keeps returning nothing unless it is accepted.

The test sets a 100,000-character caption on a Make'd QLineEdit and checks that Caption returns all of it. It then opens Input_Box with the same text, reads textValue from the active modal dialog on a timer, accepts, and checks both the length shown and the string returned. The test file needs the QInputDialog and QLineEdit includes.